What a run has done is kept in loose fields on the form state: the results list, the run count, stop and quit flags, and run dates. Whether a run is going is read from the Start button's caption. Export, timeline, quit handling and tests each poke these fields directly. I want one place to own a run's state and results, so these features stay consistent.

The export command scans `state.Results` to see whether any run has transits. If none does, it shows "There are no transits to export: run a report first." Otherwise it asks for a path and passes `state.Results` to the chosen writer. Now that run bookkeeping moves behind a single owner on `FormState`, that field goes away. Both reads must use the owner's results accessor: the empty check and the writer call. If only one changed, the check and the file could read different collections. The rest stays as it is: the file dialog, the early return on an empty path, the error message.

Other places need the same change: the timeline menu, the quit path (which now asks the owner whether a run is going, not the button caption), and the tests. The show-all clear that MainForm used to do probably moves into the new pressed handler. I still need to check that a series still keeps its results together for export. Tests should pin down a few things. The golden ICS, CSV and JSON outputs stay byte-identical. The CSV export file matches `WriteCsv` of the results. Export still refuses when there are no transits.